Extracting an archive of many small files over the same files already on the disk is refused as "not enough room" when the disk is nearly full, even though it would fit. Each small file takes a whole block or cluster, and replacing it frees that much, but the room count credits only the file's size. On a card with large clusters this means a routine re-extraction of a game folder fails. The freed room should be counted as what the replaced files really occupy, and the full-disk tests should cover this case.

The shared helper expectRoomCounted takes a RoomCase, makes a small disk, and always writes exactly four files into game/. They are named partN.bin or otherN.bin, all of size piece. When the archive should not fit, the helper checks that the disk holds exactly game plus other0.bin through other3.bin afterwards. That expected set is hard-coded. It only matches the four-others layout, and it cannot describe a disk with a different number of files or anything outside game/.

To show the bug, I need a row in which 32 small files overwrite themselves on a disk that is almost full. The archive fits only if each replaced file is credited with its whole block rather than its 100 bytes. So RoomCase needs a file count and a filler file (keep.bin beside game/) that eats room until the margin is tight. On the Windows side, probably the real fix is that fstat/stat report st_blocks from the allocation size rather than rounding the byte size up to 512. The test is what pins this down.

Adding two more positional fields to a seven-field aggregate would make every row unreadable. I'll give each member a default (four files, zero sizes, false flags, empty strings and vectors) and switch callers to designated initializers. Order matters with designated initializers, so files goes right after disk and filler right after overwrite, matching how callers name them. The existing rows in the FullDisk tests, including the bzip2 one, need rewriting in that form.

Instead of hard-coding the leftover names, I'll build a before set while writing the files: game, each file written, and keep.bin only when filler is nonzero. The "nothing written" check then compares against that set, and it stays correct for any layout. A test should confirm three things. The four-file rows behave as before. The 32-file row with filler kRoom / 4 succeeds and game/part0.bin holds the new pattern. A refused extraction leaves exactly the files that were there, with no temporary file.